The parser class carries the whole input machinery inside itself: the stack of open inputs, the reading primitives, the text buffer and error raising all live beside the grammar. The DTD code reaches straight into `inputStack_` and `input_` and calls reading helpers on the parser. It also keeps a private whitespace test of its own. The result is hard to follow and hard to test apart from the grammar. I want input handling to be a separate, self-contained part that the parser uses. The DTD grammar should go through that part only, with unchanged behaviour.

Today the DTD file calls `SkipWhitespace`, `RequireWhitespace`, `TryRead`, `Require`, `PeekChar`, `TakeChar`, `AppendText` and `RaiseError` as members of `TXpParser`. It measures nesting with `inputStack_.size()` and reads positions from `input_->Line()` and similar. `PushSource` is the worst of these. It walks `inputStack_` backwards to find the nearest `DirContext`, pushes an empty input, calls `OpenSource` into it, and pops again on failure or exception. That try/catch dance exists only because opening a source mutates the parser's stack before we know it will succeed. The file also defines its own `IsWhitespace` in an anonymous namespace, which duplicates a character test that belongs with the other unit predicates.

The header already states where this is going. Inputs, reading primitives and the text buffer become `TXpReader` in `XpReader.h`, held as `reader_`. `kXpMaxInputDepth` and `kXpMaxNameLength` move with it. Literal reading goes to a new text file. In this file the work is mostly mechanical: each primitive becomes `reader_.X`, `RaiseError` becomes `reader_.Raise`, and the stack size becomes `reader_.Level()`. Position queries go through `reader_.Current()`, and `EnterExpansion` becomes `reader_.MarkEntity`.

Two renames need care. The old `ReadName` expanded a leading `%` reference before reading, while `ReadNameChars` did not. The reader's `ReadName` is the plain one, so the parser-level variant becomes `ReadNameWithPE`. `ParseDeclPEReference` must use `reader_.ReadName`, so that "%%..." still cannot nest. Every other DTD name read uses `ReadNameWithPE`. Mixing these up would silently change which names accept a parameter reference. For whitespace I use the shared `UnitIsSpace` in place of the local helper. I still need to confirm it accepts the same four characters.

For `PushSource`, I change `OpenSource` to return a `std::unique_ptr<TXpInCharFilter>`, or null when it does not know the name's kind. Nothing is then pushed until the input exists. The base comes from `reader_.NearestContext()`, which should do the same skip over context-less entity inputs that the loop did. Then `sourceBytes_` is bumped and the input moved in with `reader_.Push`. This removes the rollback path entirely: an exception from opening leaves the stack untouched because nothing was pushed. I could have kept the push-then-open shape and forwarded it through the reader. That would preserve an awkward invariant for no gain, and it would make the reader expose a half-initialised input.

Edge cases to keep intact: `ParseDeclarationsToEndOfInput` must still leave its own input current at its end and only pop deeper ones. `ParseIgnoredSection` must still raise `MalformedIgnoreSection` at the position where the section began, once the level drops or the input runs out. `ParseDeclPEReference` must still mark the entity only when `OpenExternalEntity` actually raised the level. I also need to check whether `reader_.Push` enforces the input depth limit that used to apply when the parser pushed. The literal and char-reference code moves elsewhere, so this file must not depend on anything left behind.

Tests should pin down several cases. A parameter reference in place of an element or entity name still expands. A bare "%%" in the DTD is still refused. An external subset that leaves an INCLUDE open is still reported. A source whose name cannot be opened leaves the input stack as it was, including when the open throws. A nested external entity is resolved against the nearest located input.